The class template of each object class, and its instance count, live in one process-wide place. Objects created by managers on different threads, such as the importer's worker threads, share and race on the same template pages. Each manager needs its own class templates and instance counts, so separate managers never reach each other's pages.

Today ZnxObject::Construct asks the class id itself for the root property and bumps the count with IncInstanceCount. Destruct calls DecInstanceCount and, once it reaches zero, destroys the template. So the template belongs to the class globally. Two managers making nodes at once touch the same page and the same count. sDestroySources is a plain static with the same problem.

I am moving ownership to the manager. Construct will go through mManager->AddClassInstance and Destruct through RemoveClassInstance. Every lookup will use mManager->GetClassRootProperty, with a null check so an object without a manager gets no template. That covers SetClassRootProperty, RestoreClassDefaults and the native writer's WritePropertyTemplate. Making sDestroySources thread_local keeps one scene's teardown from leaking into another thread. The tests stop asking ZnxNode::ClassId for the template and ask the fixture's manager. In this test, destroying the template page must still leave both nodes with the values they already had.